The held-file login tests wait on conditions with the bare QTest default timeout. On a slow or loaded machine the login only goes on after that limit, so the test fails even though the program behaves correctly. I want these waits to use the project's shared test patience, the same limit other tests now use. The fixed 600 ms pause, which deliberately watches the window while retries happen, should stay, with a note saying why it is a plain pause. The aim is fewer spurious failures without weakening what is checked.

Right now two checks in this file wait through QTest::qWaitFor, which gives up after Qt's default timeout. One is the case where the login goes on by itself once the file is free, without the clerk pressing OK. The other is the colleague saving back to back. In both, whether the list fills in time depends on retry timing and on the colleague process letting go of the file. A slow runner can go past Qt's default while the program itself is doing the right thing. Other test files are moving to a shared patience::waitFor and to patience::kMs for window activation, so this file should use the same helper rather than pass its own number to qWaitFor. That keeps one knob for how long tests are willing to wait.

The QTest::qWait(600) stays as it is. It is not waiting for something to happen. It gives the program time to retry while the file is held, and then checks that nothing changed. Those checks are that the waiting line is still visible, the operator list is empty and no messages were shown. A condition wait would finish at once and prove nothing. So I only add a comment saying the retries happen during that pause and must leave the display untouched, so nobody later "fixes" it into a condition wait.

I include tests/support/patience.h. The assertions after each wait stay as they are: the exact operator count, the waiting line hidden, no override cursor left behind, and the move on to the main window. The test should still pin down two things. While the file is held, nothing appears and no message is shown. Once the file is free, the list fills on its own and matches the expected count.